The history sparkline squeezes a long series by averaging each block's share. A series that swings up and down therefore draws as a flat middle line and hides the very movement it should show. A squeezed line should keep swings visible. The history text view, which reads rows one at a time, also needs to be able to build the line as the rows arrive.

Today the sparkline is a function that takes the whole vector of values and a width. When the series is longer than the width, each block shows the mean of its share. For input like 0, 10, 0, 10 squeezed to two blocks, both means sit at 5, and the line comes out level. I want each block to show either the low or the high of its share, whichever is farther from the block drawn before it. That keeps an alternation drawn as an alternation, and a single spike still shows where it is. How the first block chooses, when nothing comes before it, is something I have to decide and then pin down in the tests. The existing cases, such as 0, 0, 10, 10, 0, 0 to width 3 and the ramp to width 2, must keep drawing the same.

The history text writer pulls rows from a stream and knows the count up front. So I am turning the sparkline into an object built from the count and the width, fed values one by one through Add, and rendered with Draw. That avoids collecting every value first. The header also moves out of the cli directory into history_view, and the includes that use it need updating. The tests should drive the new interface and add alternating series at widths 2 and 5. The trailing half-height block in the width-5 case checks that a block after a low picks its high.